Reading a CSV header and finishing variable definitions both check for duplicate variable names by comparing each name against every earlier one. With data sets of tens of thousands of variables that is quadratic and slow. Duplicate detection should stay case-insensitive and give the same errors, but scale linearly.

In read_header, each trimmed header field is checked with valid_variable_name. Then a loop runs over every earlier entry in variables and calls same_name on it. svc_finish_definitions does the same against the infos it has built up so far. For n columns that is about n²/2 comparisons, which adds up for very wide data sets. I want one small helper in the shared header: a set keyed on upper(name) whose insert reports false when the name is already there. That keeps the case-insensitive meaning of same_name as long as upper folds case the way same_name compares. I still need to check that the two agree, for example on non-ASCII bytes. A sorted vector or a plain loop would not fix the cost, and an unordered_set is simple.

Both call sites change together so they cannot drift apart. The error texts stay the same: "variable X appears twice" in read_header and "is defined twice" in svc_finish_definitions. The validity check still runs before the duplicate check. A test should show that a header like "age,AGE" is rejected with the "appears twice" message, that distinct names pass, and that defining two variables differing only in case fails as before.